Skinned progress bars look wrong in two ways. On a bar with a border, the fill is laid out over the client area only, so it does not line up with the skinned edge drawn around it and the bar's image appears squeezed inside the frame. And when the progress image has pixels in the skin's transparent colour, those pixels are painted as solid colour instead of letting the background show through. Both the stretched (style 0) and the single-clipped-image (style 1) modes are affected. Bars without an image should keep filling in PROGRESSCOLOR.

Right now `ProgressBarSkinWnd::Draw` takes the client rectangle and hands it straight to `DrawBar`, or to `DrawTurned` at 270 degrees for `PBS_VERTICAL`. The filled length and the image are therefore computed against the client size alone. On a bordered bar the frame around it covers the full window, so the fill stops short of the frame's proportions and the image is scaled to a smaller box. The comment I am adding assumes the border paints the bar's edge during WM_NCPAINT. I still need to check that the non-client path really does that from the same image.

My fix is to treat the bar as spanning the whole window. I build a rectangle from `GetWindowRect`'s width and height, draw the bar (turned or not) into a `SkinMemDC` of that size, and then `BitBlt` only the client part into the real DC. The offset for that copy is half the difference between window and client size on each axis. This assumes the border is symmetric, which holds for the ordinary edge styles but is worth remembering. It also means a vertical bar is turned within the full-window box, so its orientation logic is untouched. The alternative would be to keep drawing in client coordinates and inflate the rectangle by the border widths. Drawing into a memory DC avoids painting outside the real DC and keeps `DrawBar` unaware of borders.

In `DrawBar` I split the current combined condition `!hasImage || m_style == 0`. With no image, the filled part keeps its `DrawSkinFrame` fill in `m_color2`. With an image and style 0, it should go through `DrawSkinFrameTransparent` with `GetTransparentColour()`, the same treatment other controls' thumbs and buttons are getting. For style 1 the whole image is still composed into its own memory DC, but the filled slice is copied with `TransparentStretchBlt` at a 1:1 size instead of `BitBlt`, so transparent pixels are left out. The block-drawing style later in the function needs a look to see whether it should match.

A test should use a bordered progress bar with an image containing the transparent colour. It should check that those pixels keep the background in both style 0 and style 1, and that the fill boundary at a known position matches the proportion of the window width rather than the client width. A vertical case and a no-image case should confirm that the fill still grows from the bottom and still uses PROGRESSCOLOR.